The header that declares the test helpers for running zemrik-sim on its pseudo-terminal and for holding a raw terminal end is heavier than it needs to be. Nearly every member carries a comment that repeats its name or signature. Related fields are spread one per line, and a detail that belongs to `OpenNew` sits apart from the class overview. This makes the test-support code slower to scan next to the implementation, which is being tightened too. I want the header compact and readable, with the same declarations, defaults and behaviour. Only the notes that tell a reader something the signature does not should remain.

Today the header declares `ChildExit`, `SimProcess` and `RawTerminal`. Each has prose comments. The namespace comment says nothing sleeps and every wait is a poll with a deadline. `Start` has three lines spelling out the stdout handshake, the stdin pipe, and where stderr goes. `Wait`, `Stop` and `Read` each get a one-line restatement of their signature. `OpenNew` has its own note that the kernel's line settings stay, so output "\n" becomes "\r\n". The fields of `ChildExit` and the private state of `SimProcess` are declared one per line.

I'm not fixing a bug here. The problem is density. A reader of a test helper wants the class purpose and the few non-obvious facts. Those facts are that `Start` waits for the terminal path on the first stdout line and reports failures through `Error()`, that the destructor kills and reaps a child still running, and that `OpenNew` keeps the kernel's line settings. Everything else follows from the names: `Wait` and `Stop` return an optional exit, and `Read` takes a count and a timeout. So I keep those facts and drop the restatements.

Two things could go further than I want. Moving everything into the implementation file would hide the stdout handshake from callers. Removing all comments would lose the `OpenNew` line-settings caveat, which explains why a test sees "\r\n". I fold that caveat into the class comment next to the mention of `OpenNew` and `SlavePath`, and I shorten the destructor note to sit on the declaration. The namespace note keeps the "poll with a deadline" point. The `Start` note loses "see CloseStdin" and "else to ours", which the code and the declaration of `CloseStdin` just below already make clear.

When I merge declarations, each name must keep its own initializer. `exited` stays false. `code` stays -1 and `signal` stays 0. `stdinFd_` and `stdoutFd_` both stay -1. The private members must also keep their order so construction and destruction order do not change. `Start` keeps its 10-second default timeout and empty `stderrPath` default. `Stop` keeps its 10-second default as well.

The implementation file is being trimmed at the same time. Its comment on `WaitFd` is shortening and the one on `ReadSome` is going. Whether any change there alters behaviour, rather than just form, still needs its own careful look. For this header there is nothing new for a test to pin down. The check is that everything compiles unchanged and that the existing tests using `SimProcess` and `RawTerminal` keep passing. In particular, a test that reads from an `OpenNew` terminal and expects "\r\n" should still see it.